A screen, whether the desktop GTK one or the headless offscreen one, only draws and routes input to the single window it was created for. Any other window the app shows, such as an alert or sheet made key above the main window, never appears on screen or in snapshots. It cannot be touched, and keyboard input goes nowhere. The screen should show every window the application has up, stacked bottom to top with each window's alpha. Touches should reach the right window and keys the key window, so that multi-window UI can be exercised and tested on both screens.

Right now the screen backend knows about one window only. Several code paths take m_window directly: snapshot() renders it with renderView, and the desktop draw callback and the headless frame timer do the same. touchDown hit-tests it with a point converted into it, and the desktop tick and headless timer decide whether to redraw by calling treeAnimates on that one tree. Other windows exist as objects but no screen draws them. There is also no keyboard path, because DesktopScreen has no key controller and the backend has nothing to receive a key.

The root cause is that no component holds a stacking order of windows. Application can give the key window and nothing else. So the first job is in Application: keep a list of WeakPtr<Window> ordered bottom to top, add windows(), orderWindowFront and removeWindow, and have windows leave the list when destroyed. The screen can then show its own window plus every window above it in that order that is not hidden. Each window is put into the order when it is shown; where exactly that happens in Window's show and remove paths still needs checking. The screen constructor also orders its own window front if it is not already in the list, so it sits above any window that is already up. If the screen's window is later taken off the stack, I still show it alone. The screen is made for it, and showing black would be worse.

I considered giving each screen its own list of windows, but the application already decides which windows are up and which is key. A second list would drift out of step with it. I centralise drawing in drawWindows(context, time) so snapshot, the desktop callback and the headless timer all render the same stack, and add windowsAnimate() to replace the per-window treeAnimates check in the redraw decisions. A window whose presented opacity is 0 or below gets skipped, except the screen's own window, which is always drawn.

For touches, the point arrives in the screen window's coordinates. I convert it to screen space and try the key window first, if it is visible. After that I try the rest from the top down. Windows with alpha 0 are passed over, and the test uses pointInside in each window's own coordinates. The Touch is then created on the touched window with the local point. Moves and ups must keep converting through screen space into that touch's window, so I add locationInTouchWindow. If the touch has lost its window it falls back to the raw point. If no window contains the point, the touch is dropped.

For keys, keyDown(Key) hands the key to the key window through dispatchKey, and does so only if this screen shows that window. It returns whether any view took the key. The window is held in a Ref for the dispatch, since a handler such as Escape may dismiss it. DesktopScreen gets a GTK key controller on the toplevel that maps Return, KP_Enter and ISO_Enter to Key::Return and Escape to Key::Escape, with everything else becoming Key::Other. The controller requests a redraw after each key and returns the handled flag so GTK can propagate unhandled keys.

Tests should pin down the following. A snapshot includes a second window shown above the main one and respects its alpha. A hidden window keeps its place in the order but is not drawn. A tap lands in the top or key window when that window covers the point, and falls through to the window below when it does not. A window at alpha 0 never receives touches. Move and up locations are reported in the touched window's coordinates. keyDown returns false when the key window is not on this screen. A destroyed window disappears from windows().